When the report window prepares a report, it opens each extra print source by calling quelt::openRows with a separate error-string out-parameter and checking for a null pointer. openRows is now changing to return its failure message together with the dataset, so this caller has to follow. A source that fails to open must still show its data error and stop the report.

Right now prepareReport loops over m_result.printSources. For each one it declares a local QString error, calls openRows with a pointer to that string, and treats a null unique_ptr as failure. On failure it passes the string to qui::showDataError and returns false. On success it registers dataset.get() with m_report under source.name and moves the pointer into m_printSources, which keeps the dataset alive while the report runs. openRows is moving to quelt::Expected, which carries either the unique_ptr or a refusal holding rows->lastError(). That is the same pattern readProduct, notReturned and nextDocumentNumber now follow.

I test the Expected in the condition and get the message with dataset.message(). On success I dereference it to reach the inner unique_ptr: get() for addDataset, then move *dataset into m_printSources. The order stays as it is: register first, then move. The raw pointer is still valid after the move because ownership only passes to the vector. A test should check that an SQL error in one print source shows that error and makes prepareReport return false. It should also check that sources which open correctly are registered under their names.